The UTF-8 decoding and validation helpers have no tests of their own. Nothing pins down which byte sequences count as well-formed, how many bytes a malformed sequence uses up, or whether encoding a code point gives back the original bytes. These rules decide how file names that are not valid UTF-8, such as Latin-1 names, are shown and handled, so a quiet regression would be costly. I want table-driven coverage of these rules next to the POSIX file system tests. While that file is being edited, I also want its repetitive assertions made shorter.

The POSIX test file currently checks only the file system: listing, opening, reading at offsets, in-place updates and atomic replacement. The UTF-8 helpers behind file name handling have no direct coverage. I want them tested where raw byte file names are already in play, so I will include the UTF-8 header in this file and change the opening comment to say the file covers UTF-8 as well.

The new test is one case table. Each row gives the text, the offset to decode at, the expected code point, how far decoding reads, and whether the sequence is valid. The valid rows cover one, two, three and four byte forms. The two-byte row decodes at offset 1 after an ASCII byte, so the offset is actually used. One valid row is an encoded U+FFFD, to show that an encoded replacement character is distinct from a failure even though both return the same code point. The invalid rows cover a Latin-1 lead byte followed by ASCII, a stray continuation byte, two overlong forms, a surrogate and a value above U+10FFFF. These all read exactly one byte, because their first byte cannot start a sequence or their second byte is already out of range for the lead. A truncated three-byte prefix reads two bytes, whether it is followed by '!' or ends the string. A lone lead byte at the end reads one. The difference between "consume the valid prefix" and "consume one byte" is the subtle part, and it is what `length` pins down.

For each row I compare `decodeAt`'s code point, length and validity as one tuple, so a mismatch shows all three together. `SCOPED_TRACE` names the text. `sequenceLength` should return the length when the sequence is valid and 0 otherwise. `isValid` on the whole string should match the row's validity. For the valid rows, `append` on an empty string must give back exactly the decoded substring. Finally, the empty string must count as valid. The rows are dense, so I will wrap the table in clang-format off.

The remaining changes only tighten the existing tests. `codeOf` becomes a generic lambda instead of a template. In the read and update test I bind references to the readable and updatable files once, so the `.value()->` chains go away. Several paired expectations become single `&&` expressions, and three setup calls share one line.

Combining expectations has two costs. A failure no longer says which step failed, and `&&` short-circuits. If `setLength` fails, `close` is never called, but the content check after it still catches the failure. One expression drops `.ok()` and relies on the results converting to bool in a boolean context. I need to confirm the status type supports that before relying on it; otherwise the `.ok()` calls go back. The comma-joined `put` and `mkdir` calls only need each call to return a value or void, which they probably do.

Some tests in other files are being trimmed at the same time, including the Qt dialog, printer and lock helper tests. Nothing in them has to change for this file, but I will build everything together to make sure nothing else depends on the old `codeOf` template.